When the device's article list is read, a PLU written as "5.5" or "1e1" is quietly cut to a nearby whole number, and an empty PLU counts as article 0. Articles can then be mixed up or numbered wrongly. A PLU that is not a whole number as written should make the row count as bad data.

Today the comment on ArticleRow says SIFRA is the PLU, and 0 when there is no number. The row is None only when a number lies out of range. A test elsewhere showed 12.9 becoming 12, so a numeric parse followed by truncation probably lets "5.5" through as article 5. A device that lists "1e1" could then collide with article 1 or 10. The mirror logic elsewhere trusts these numbers to avoid handing one number to two articles, so a wrong number leads to duplicates or overwrites.

I'll treat the PLU text strictly. Surrounding spaces and "12.00" are fine. "5.5", "1e1", "-3", "+4", "0x1f", "4,0" and the empty string give no row. Anything above the largest device PLU is also refused. I considered rounding, but it would still pick an arbitrary article, so I refuse instead. The numeric range helper should also stop truncating, and 12.9 and -0.5 should be refused. Tests should pin each of these texts, and I'll rewrite the comment to match.